The site tree screenshot test only checks that each item's rect is valid, so a top-level site name truncated in the first column goes unnoticed. Site names should always show in full, while page addresses may still be elided with an ellipsis.

In TestSiteTree::screenshot the loop over items already checks the other columns. For each column it requires the header section to be at least the text's horizontalAdvance plus a margin. For the first column it only asserts that visualItemRect is valid. That holds for any visible row, even one whose text is cut off, so it proves little. Top-level rows are site names and must not be elided. Child rows are page addresses, which can be long and are allowed to end in an ellipsis. Applying the width rule to every row in column 0 would therefore fail on long URLs. I limit the check to items with no parent.

The first column also carries the tree's indentation in front of the text, so the needed width is indentation() plus the font's horizontalAdvance of text(0) plus the same margin. I compare that against sectionSize(0) and report the offending name through QVERIFY2. This assumes top-level rows get one indentation step, which probably holds when root decoration is shown. The column-0 width logic in the widget itself may need to grow to satisfy this rule.